The render loop allocates a brand-new sample buffer for every chunk it reads, then throws it away once the chunk has been processed. On long renders this means one allocation per chunk, plus the cost of faulting in fresh memory pages each time. That overhead is noise when measuring the DSP. Steady-state reading should reuse memory instead. Output must stay bit-identical, including the all-zero chunks used for silence.

Right now `fill_chunk` builds a zero-initialised `std::vector<audio_sample>` of `chunk_frames * channels` samples, wraps it in a `host_chunk` and adds it to the list. After `after_chunk` runs, every chunk in the list is removed and its storage freed. My plan is to keep one spare vector across iterations. Before the list is emptied, I take the storage back from its last chunk. The component may have rewritten or resized that chunk in place, so its buffer tends to settle at the widest output size. `resize` then allocates nothing. `host_chunk` needs a way to give up its vector. I'll add `take_storage`, which moves `data_` out and sets `frames_` to 0 so the chunk is left empty. I prefer this to keeping chunk objects alive in the list, because the list owns them through `unique_ptr` and clears them every iteration.

The main edge case is stale data. A reused vector holds the previous chunk's audio, and `resize` zeroes only newly added elements. So a silent chunk must be explicitly filled with zeros. For a normal read, `set_data_size(frames * channels)` bounds what counts as valid even if the source returns a short read. If the component leaves the list empty, the spare is simply the moved-from vector, and `resize` reallocates. Tests should check that silent chunks after real audio come out as exact zeros, and that rendered totals and output are unchanged.